Converting a column of values from standard input currently passes a stdio stream into the command-line runner, even though the converter only reads the raw descriptor underneath it. The interface should take the file descriptor directly, so no value can sit in a stdio buffer while its result is due. Results-log file names should also be kept as the bytes the file system uses, not converted to text.

Right now `Run` and `RunCommandLine` take a `std::FILE* in` and hand it on to `RunConvert`, and `ConvertLines` then calls `read(fileno(in), …)`. So the stream is only a wrapper around the descriptor. Because it is a `FILE*`, though, any caller or future code could read through stdio, and then bytes would wait in a userspace buffer while a script is waiting on a result. I'll pass an `int` descriptor through every layer instead. `main` gives `STDIN_FILENO`, and the test helper gives `fileno(in.get())`. With that, the signatures themselves say that reading is unbuffered. The header comments need updating to match, and `<cstdio>` can leave the convert header.

Separately, `WindowStartOf` turns each operand into a `QString` with `QString::fromStdString`, which assumes UTF-8. A log file name that is not valid UTF-8 would probably not survive that round trip. I'll keep the names as `QByteArrayList` via `QByteArray::fromStdString`, so the window receives the exact name. Whoever opens those files may still need to be adjusted to take bytes. The tests should cover CRLF input, and a line that is too long but arrives in separate pieces around an earlier result.